In the main window, the "Create Batch File", "Scheduled Tasks" and "Select Task" menu actions do nothing useful. "Scheduled Tasks" is even enabled, but none of the three opens a real dialog. Users cannot write a logon batch file or script, cannot see or edit their scheduled conversion tasks, and cannot use the start-task chooser to pick a recent session or a common action. The app also never offers that chooser after the first logon, even when the user's "show on start" setting is on. All three actions should open their dialogs and act on what the user picks there.

Today CreateActions builds every menu action up front. It gives "actQuerySource" its shortcut and enables "actScheduledTasks", but the batch-file, scheduled-tasks and select-task actions have no real handlers of their own. They are probably wired to the generic placeholder that ends in NotAvailable, or to nothing at all. showEvent runs Logon from a zero-delay timer when LogonOnFirstShow is set and either side is not connected, and it does nothing after that.

I want one spot in this file that gives these three actions their work, called right after the others are made. Because they may already carry a connection to this form from the generic setup, I first disconnect each action from this object and then connect triggered to a new method. That is less invasive than changing how NewAction wires things for every action, and it keeps the other actions as they are. Whether a stale placeholder connection really exists still needs a look, but the disconnect does no harm either way.

ShowStartTask builds the start-task dialog, fires an OnStartTaskCreated hook so tests can drive it, and acts only if the dialog is accepted. If the choice names a session file, it goes to RunWizard with the convert type. Otherwise it looks up the named action and triggers it only when the action exists and is enabled. Without that check, a stale or unknown name from the dialog would crash, and it could reach a feature that the current logon state disallows. In the first-show timer I add a call to it after Logon, gated on FLoggedOn and TAppSettings::Instance().ShowLaunch. If the logon is cancelled, nothing pops up.

CreateBatchFile mirrors what the wizard does for its session-manager batch hook. It builds a TLogonBatchFileCreator from the source and dest logon options, passing null for a side with no logon object, and shows the dialog with an empty session file. ShowScheduledTasks runs the dialog only if Reload succeeds, so a failure to read the tasks does not leave an empty window behind. The header needs the new public methods, the hook member, a forward declaration of TStartTaskDlg, and the private ConnectTaskActions. The includes for settings and the three dialogs go here.

Tests should check several things. Each of the three actions should open the right dialog. An accepted start-task choice with a session should start the wizard, and an action choice should trigger that action only when it is enabled. Cancelling should do nothing. The chooser should appear after the first logon only when ShowLaunch is set and the logon succeeded. The batch dialog should open with no logon sides.